When Mesh > Repair's tidy runs on a closed part that has zero-area facets, it simply deletes those facets. That opens three edges on each one, so a sealed part comes out with holes. Tidy should instead handle them the way STL import does: the part stays closed, and every corner stays where it was.

Right now TidyMesh, when removeDegenerate is set, calls RemoveDegenerateTriangles(mesh, false) and drops every triangle without area. On a closed part, a zero-area facet splits an edge of its neighbours. Deleting the facet therefore leaves three boundary edges. The export cleanup already copes with this by collapsing the shortest edge under the link condition. I will give tidy that same path through RemoveZeroAreaTriangles, which lives in the export cleanup code. It drops repeated-corner triangles first. If the mesh is consistent and any flat triangles are left, it runs CleanupForExport with zero tolerance and without welding or hole filling. Whatever the collapses cannot take is then dropped. The function returns the count, so report.degenerateRemoved keeps its meaning.

There is an edge case in the collapse. For a collinear facet, collapsing toward the near end of the shortest edge can pull a real cube corner into the middle of an edge. CollapsePass has to move the corner that lies between the other two. The test should cover splits near the start of an edge, near its end, and two facets at once. Both the import and TidyMesh should end with 8 vertices, 12 triangles, no boundary edges, volume 8000 and unchanged bounds.